The box that reports how an import of a calendar file went does not reliably close with one press of Return. A user who starts an import from the menu or from a second start, picks a calendar and waits for the outcome can be left with more on screen than the main window afterwards. One Return should close the outcome box and leave only the main window. Tests should also reach imports the way a user does, through the calendar picker. That includes a calendar that turns read-only while the picker is open, which today is never exercised.

Today MainWindow runs the whole import flow itself. importIcsAskingForCalendar reads the file, rejects the import when no calendar is writable, and runs a CalendarPickerDialog with exec. It then drives an import job, a progress dialog and a separate ImportTakeBack object for interrupted imports. runDialogCommands waits on m_importJob. Tests skip the picker by calling importIcsInto with a calendar id, so nothing checks the real chain of picker, progress and outcome box. The take-back path is covered only through its own type.

I don't know the exact cause of the Return problem yet. My guess is that so many dialogs opened from MainWindow, some from nested event loops, let the key or the window state land wrong: a second box, a progress dialog left visible, or a Return swallowed by the wrong modal. Patching one dialog inside that code would not fix the structure. I would rather move the flow into its own controller owned by MainWindow. It emits a status message, a signal when quitting may proceed, and a signal when it has ended, and MainWindow only forwards these. The take-back of an interrupted import should become a mode of IcsImportJob, so one job type reports progress either way. runDialogCommands then asks the controller whether it is running and hands paths to it. Once the picker is the only way in, importIcsInto goes away.

Tests that used importIcsInto now call importIcsFromCommand and answer the picker with ModalAnswerer. Importing twice needs two accepting answers. The storage-failure test reads its message from the status bar, since the call no longer returns it. The read-only case becomes more honest: the calendar is marked read-only inside the picker answer, before accepting. The import must then refuse at store time, not rely on the earlier writable-calendars check. The interrupted-import test looks up IcsImportJob and spies on its progress signal. Other suites follow the same pattern. The window-texts test gets a helper that accepts the picker on a timer. Core import tests use LarkTest::importFile instead of importIcsFile or a hand-built job with its own QEventLoop.

The new test uses the real boxes, so it clears the MessagePresenter handler. cleanup therefore has to install the box-collecting handler again. I'll factor that into a small function called from both initTestCase and cleanup, so a failing test cannot leave later tests blocked on real boxes.

The test itself shows the window and waits for it to be exposed. A 50 ms timer presses Return on the picker when it is the active modal widget. It notes when a QMessageBox becomes modal and presses Return on it once, 5000 ms after it opened, so any late work has had time to pile up. The import starts from a zero-timer inside a QEventLoop, as the menu or a second start would start it. If the box is still open after 7000 ms, the timer closes it with done so the test ends instead of hanging. The elapsed check then fails, because open.elapsed() must stay below 7000 when the loop returns.

After a further second the test collects the visible top-level widgets and requires exactly the main window. That catches a leftover progress dialog or second box. The two events from the file must be stored, so the real keys did not cancel anything on the way.